The C_CODEPLUG header says nothing about what clear_personalities leaves behind, or about what assign and the partial copy methods carry over versus what they leave alone. Callers have to read the implementations to know. Document these contracts in the header so the behaviour can be relied on and tested.

Right now the header only says that copies go from another codeplug into this one and that every copy marks the other codeplug's sections first. clear_personalities has no comment at all. A reader can't tell whether it resets the state flags, the kind and the version, or only empties the list. The same gap exists between assign and copy_network_parts, copy_current_personality and the other part copies. From the header alone you can't see which one takes everything and which ones leave fields untouched.

I'm only adding comments. Nothing about behaviour or signatures changes, and nothing else has to be updated. Still, I need to check the implementations against what I write. clear_personalities has to really leave a new codeplug's flags, kind and version behind. assign has to carry every entry even when a field is not included. Each part copy has to keep this codeplug's values wherever its copy rules leave something out. Tests should pin down those three points. If any of them fails, the code needs a look before the wording stands.